When there is no Secret Service, the sign-in token is written to a file directly in the application's data folder. That folder is often already there with mode 0755, since the fonts are kept in it, so other users can list it and see the token file. The token should live in a folder that only its owner can enter, and the folder should be checked at every write, not only when it is first made. The application's own folder should keep its mode, and the old "device-token" file should still move into the store.

Today `default_store()` falls back to a `FileStore` at `data_path("sign-in")`. `FileStore::set` only creates the parent folder, and chmods it to 0700, when it does not exist yet. If the application folder was made earlier with 0755 for the fonts, the token file lands there with its 0600 mode but in a folder anyone can enter, and nothing ever narrows it. I could chmod the application folder itself, but it holds other things such as the fonts, and the tests should show that it stays 0755. So the token gets a folder of its own, `data_path("private")/sign-in`. I name the folder in the header as `kPrivateFolder` and the path as `file_store_path()`, so that `DefaultStore` and the tests agree on it.

On every write, `FileStore` first makes the parents. Then it calls mkdir with mode 0700, which may find the folder already there. It lstats the folder, refuses anything that is not a real folder of this user (a symlink included) with an error containing "is not a folder", and narrows a wider mode to 0700. The tests should pin down four things. After a write the folder is 0700, including when it was reset to 0755 between writes. The file is 0600. A symlinked folder is refused and its target stays empty. Under `default_store()`, the legacy "device-token" is moved into `private/sign-in` and the old file is deleted.